The host only opens its own project files. A building model exported as IFC cannot be opened, so it cannot be looked at or worked on. Opening a file whose name ends in .ifc should read it as a project. A large model should show its reading progress and be stoppable part way. A stopped or failed read must leave the open project exactly as it was. Once open, the notice should say what was read and what could not be converted. The IFC file must never be written over: the project is saved only as a project file.

Today OpenProject with a path hands the file straight to ReadProjectFile and, on success, passes the result to the in-memory OpenProject. That overload raises Close for any project already open, takes ownership, writes a fixed "Project … opened: " notice built from ProjectSummary, and raises Open. SaveProject writes back to project->File() once HasFile is true. SaveProjectAs writes wherever it is told and adopts that path. None of this knows IFC exists. An IFC project would be read through ReadProjectFile and fail. Worse, if one did get in, a plain save would overwrite the .ifc with JSON.

Opening needs a branch on IsIfcFile in the path overload before ReadProjectFile is tried. The swap itself should stay in one place: Close for the old project, the move, the notice, and Open for the new one. So I want to split the in-memory overload into a private Open that takes the finished notice. The ordinary overload then only composes its usual text, and the IFC path composes a richer one. Copying the event-raising sequence into a second function would sooner or later drift out of the documented 32-then-4 order.

The IFC read goes through ReadIfcProjectFile with a progress callback. It first writes a "Reading …" progress line. After that it reports at most at each new quarter of the total, and only while done < total, so a finished read does not print a redundant line. A zero total also prints nothing and cannot divide by zero. The callback answers false when the scripted ifcStopAt is reached or when the watched ifcStopAsked reports a stop. That covers both the stop-reading-at script action and a person's Ctrl+C or the window's stop. I reset ifcStopAt right after the read, whatever happened, so a scripted stop applies to one reading only. When the problem comes back as "stopped", I write a progress line and fail with a message saying the open project stays as it was. Because Open is never reached, no Close event fires and the old project is untouched. Other problems are passed through as the reader phrased them.

On success, the notice names the schema and the element count. It gives the story count as last − first + 1 from StoryList, the library parts, and a polygon total summed over every element type through PolygonsOf. When the IfcReadSummary shows elements without convertible geometry, or skipped entities of unknown classes, those are appended. That way a person learns the model came in only partly.

For saving, the project probably gets its schema set by the reader, and it carries the .ifc path, so HasFile is true. SaveProject therefore has to refuse after the HasFile check whenever IfcSchema is non-empty, and point to saving under a .json name. SaveProjectAs must refuse an .ifc target before raising the SaveAs event, so add-ons are not told about a save that cannot happen. After a successful save-as I clear the schema, so later plain saves go to the new project file. Project also needs the IfcSchema storage itself.

Tests should open a small IFC model and check the schema and counts in the notice. They should use stop-reading-at to stop mid-file and confirm that the earlier project is still open, that no Close or Open events were raised, and that the next read is not stopped. A plain save of the IFC project must fail, and save-as to an .ifc name must fail. After save-as to a .json name, a plain save must succeed.